The HTTP server's per-address connection cap counts every address separately, so one IPv6 client holding a whole /64 can open far more connections than intended. Connections should instead be capped per client, grouped the same way the rate limits group requests, so a single client cannot exhaust the server.

The rate limit file already maps an address to a client through limitKey, and RateLimit::allow counts requests under that key. libmicrohttpd's own per-address cap cannot do that grouping, so I want a second counter keyed the same way: a map from key to open connections behind a mutex, with a cap where 0 means no cap. It needs three operations. admits answers "is this client under the cap" without counting, for the accept policy. opened counts only when the client is under the cap. closed decrements and erases the key at zero, so held never keeps an entry at zero and stays small.

The split exists because the check and the count happen at different moments. The accept callback gives an early rejection. The count itself waits until libmicrohttpd reports the connection started, because only then is a closed report certain. Another thread may admit a connection for the same client in between, so opened can refuse. The server then shuts that socket down and records that it was never counted, so closed is called only for counted connections. Tests should cover two IPv6 addresses in one /64 sharing a cap, a refused connection being turned away, and a slot becoming free again after a close.